Interrupting a long sliced call, say with Ctrl-C during a 3e7-element computation, does not return at once. Tearing down the half-built result list costs time in proportion to the full requested length, not to the work actually done. Interruption should return promptly, whatever the total size.

Right now `call_in_slices` makes the result list up front with `new_float_list(total)`, so every place starts empty. It fills the list slice by slice through `write_floats`. If `run` returns false partway, for example because a signal handler raised, the function returns nullptr and the `PyRef` drops the list. Freeing it then walks all `total` places, including the empty ones never written. The header comment puts that at about 0.2 s for an interrupted 3e7-element call.

I want a small owner, `PartialList`, that tracks how many leading places are filled. If it is destroyed while it still holds the list, it first cuts the list's size to that count, so the free visits only the floats actually made. I keep this inside the owner rather than adding cleanup at each early return, because the batch `ListSink` needs the same thing for its outer list and for each curve in progress. `finish()` must hand out the full list and must ignore `filled`. The one rule is to advance `filled` right after each successful write, which here means after `done += count`. An interruption before the first slice leaves `filled` at 0, so nothing is walked. A test should interrupt a large call, expect the exception to come back promptly, and check that uninterrupted calls still return complete lists.